The engine layer of the image object still includes GDI+ and the own PNG writer just to encode PNGs. The loaders also sit under engine although they drive the codecs' readers. PNG saving and the loader chain should live outside the engine, so that the engine depends only on base plus the single documented GDI+ bridge, and the file map in the header comment should match.

Today PixelExchange.cpp holds SaveToStream_PNG next to the BMP writer. It tries cGDIPlus().SaveToPNG and falls back to cPNGwriter().SaveToPNG, which pulls codecs/cGDIPlus.h and codecs/cPNGwriter.h into the engine. The cGDIPlus header now says it is the one crossing the engine may see (CMakeLists.txt, CROSSING), so the PNG writer include breaks that rule. The loader chain in engine/Loaders.cpp reaches into the codecs in the same way. I am moving SaveToStream_PNG, with the same GDI+-then-own-writer order, into its own loaders/SavePng.cpp and moving Loaders.cpp under loaders/. The member stays declared on cImage32, so callers do not change. Only where it is defined and compiled changes.

In this header I only update the map of which file defines what. PixelExchange becomes GetDIBbits, SetDIBbits and the BMP SaveToStream. The build lists need the new paths, and I should check that the loaders target may see both codec headers. A test should confirm that SaveToStream_PNG still returns false without a handle and produces PNG bytes both with and without GDI+.